The automation-file tests compare a controller assignment's `min` and `max` fields directly in `EXPECT_EQ`, but compare `source` and `reversed` as plain values. Comparing `min` and `max` directly is fragile when those fields cannot be bound by reference. All assertions on assignment fields should read them the same way, so the tests build and compare reliably.

In these tests, `source`, `reversed` and `state` are already written with a unary plus. That makes `EXPECT_EQ` receive a promoted temporary rather than a reference to the struct member. `min` and `max` are still passed as they are. `EXPECT_EQ` takes its arguments by const reference, so if `ControllerAssignment` has a layout whose members cannot be referenced, for example a packed struct, these lines probably fail to compile or behave inconsistently. I still need to check how `ControllerAssignment` is declared to be sure of the exact cause. Either way, the plus costs nothing on a float and makes these lines match their neighbours.

The fix is to put the same unary plus on `volume.max` in the old-version ordering test, and on `entry.min` and `entry.max` in the out-of-range test. The expected values stay the same: 0.9f or 1.0f for volume depending on `volumeAfter`, and 0.0f and 1.0f for the clamped entry. Other test files that assert on these fields, such as the learn test, and anything that streams `learned.source` into a failure message, need the same treatment. Streaming a byte-sized field without the plus would probably print a character instead of a number.